Writing big listings as UTF-8 is slow, because every character goes through the encoder one at a time, even though nearly all output is plain ASCII. I want plain ASCII text written in larger chunks. The bytes in the file must not change: line feeds still become CR LF, and every non-ASCII character must still encode exactly as it does now, wherever it falls in the text.

Right now CAmOutputFile::AppendUtf8 walks the UTF-16 units one by one. It checks each unit for below 0x80, turns '\n' into CR LF (when lineFeedMarks asks for it), and otherwise encodes multi-byte sequences and surrogate pairs. I plan to add a fast path at the top of the loop. On little-endian hosts it loads four units into a uint64_t and copies their low bytes out directly, but only if no unit has bits above 0x7F and none of them is a line feed. The line feed test is the usual zero-lane trick applied to units XORed with 0x000A per lane. As soon as a word fails either test, control falls back to the existing per-character code for the current unit. Reaching i == n exits the loop. Big-endian hosts skip the fast path entirely.

The risky parts are the boundaries. A special character can sit in any lane of a word, so the test must place '\n', U+007F (still ASCII, so the fast path takes it), U+0080, é, €, a surrogate pair (an emoji) and a doubled "\n\n" at every offset from 0 to 9 inside a 24-letter run. It must also put one at the very end, to cover a tail shorter than four units. Every case should match Qt's toUtf8 with CR LF after the BOM.